The writer tests repeat themselves. Two tests catch the "bad conversion" range error with the same hand-written try/catch block. The header-version check goes through a shared file-reading helper just to get four bytes. A separate test covers only "end with nothing open logs nothing". The tiffinfo/tiffcp test writes its blank separate-plane rows with its own nested loop. I want the suite shorter and easier to read, with every behaviour it checks today still checked: the same log records, exceptions, file contents and tool runs. Noise in these tests makes real regressions harder to spot.

The writer test file has several small duplications. IllFormedFileNameLeavesBeginAsRangeError and IllFormedChannelNameLeavesBeginWithFileOpen each wrap one call in the same try block. That block calls FAIL() with "no exception" if nothing is thrown, catches std::range_error, and checks that what() is "bad conversion". I will move that pattern into a local function in the anonymous namespace, expectBadConversion, which takes a std::function<void()>. Each test then states its call in one lambda, and the assertion text stays identical. This needs the functional header. A macro would also work, but a plain function keeps the failure message and the exception type in one readable place. Since only range_error is caught, any other exception type still escapes and fails the test, as it does now.

headerVersion currently asks orvex_writer_test::fileHead for four bytes and returns 0 if fewer come back. I can read into a zero-initialised four-byte array with an ifstream instead, which drops the dependency for a trivial read. I need to check the edge cases against the old early return. A missing or empty file leaves all zeros. Byte 0 is then not 'I', so the result is head[3] | head[2] << 8, which is 0. A two-byte file gives 0 on either branch. A three-byte file could give a nonzero value where the old code returned 0. No test writes such a truncated file on purpose, and 42 or 43 would still not come out by accident except in contrived cases, so I accept that. After this, fileHead may have no remaining callers. That still needs a look, but I will not remove it blind.

EndWithoutBeginLogsNothing builds a fixture and a capture only to call end() once. The lifecycle test already captures the log from its start and compares against an exact list: the size line, the open line, the end line. If I call writer_.end() right after creating the capture and before begin(), that exact comparison already proves the early end() logged nothing. So I fold it in and rename the test to BeginWriteEndLogsMilestonesOnlyAndEndWithoutFileNothing so the name still says what is covered. It also exercises end() on a fresh writer followed by a normal begin, which the separate test did not.

PassesTiffinfoAndTiffcp writes a 7-byte row of 0x80 for each of five channels and twelve lines by hand. I will call orvex_writer_test::writeBlankRows(writer, info, PLANARCONFIG_SEPARATE) instead. I still need to confirm that helper derives the row size, channel count and height from info and the planar configuration, and that it asserts each writeScanline. The test only checks that tiffinfo and tiffcp accept the file, so the exact fill byte should not matter, but a missing row would.

Other test files are being trimmed in the same spirit, with parameterised cases and shared helpers, so no production code changes. The open and end log lines, the sizeLine arguments, and the checks that the ill-formed path is never created and that end() afterwards logs only the expected line all stay as they are.

What the tests must keep pinning down is this. begin() with an ill-formed path or channel name throws range_error with "bad conversion". The channel case leaves a file open that end() then closes with its end line. end() without an open file is silent. The BigTIFF/classic header check still reads 42 or 43 correctly from both byte orders.